Saving a page under a name typed without its extension writes a file with no extension. The page's open dialog lists only files with that extension, so the user cannot find and reopen the file they just saved. The file dialogs are also only partly Greek. On some desktops the desktop's own dialog appears in the desktop's language. Sizes, dates and file types in the listing also follow the system's language. A saved name should always end with the page's extension, and the dialogs should read as a Greek system shows them.

Today `RealDialogs::run` builds a plain `QFileDialog` on the stack. It converts the "Description (*.ext)|*.ext" filter through `qtFilter`, sets the accept and file modes, and sets the five labels a program may change. It never asks for the toolkit's own dialog, so on a desktop with a platform dialog the desktop draws it in its own language and ignores our labels. The listing's size, type and date columns come from `QFileSystemModel` in whatever form the toolkit uses. When saving, whatever the user types is returned unchanged, so "mymeter" becomes a bare "mymeter" file that the open dialog, filtered on the page's pattern, never shows.

The extension has to be added before the dialog's own accept runs. If I append it in `run` after `exec()`, the overwrite question would be asked about the typed name rather than the real target, and an existing "mymeter.z740" could be replaced silently. `setDefaultSuffix` looks like the obvious fit, but as I understand it, it only adds a suffix when the name has none. A name like "notes.txt" would then stay unlistable. So I want a `QFileDialog` subclass whose `accept()` rewrites the file-name line edit, then calls the base. That edit is reached by its object name "fileNameEdit", which exists only in the widget dialog. This is a second reason to set `DontUseNativeDialog` on every platform. The dialog construction, labels included, moves into that subclass, and `run` just instantiates it.

Which extension applies comes from the filter's second part. Only a single plain "*.ext" pattern counts. Anything with wildcards, several patterns or no pipe gives an empty extension, and then nothing is appended. Open dialogs always get an empty extension.

Edge cases in `accept()`: an empty edit is left to the base class. A selection that resolves to a directory or to ".." must navigate, not gain a suffix. A name already ending in ".ext" is matched case-insensitively and left alone. A name ending in a dot gets only the extension, not a doubled dot. A name with some other extension keeps it and gets the page's after it. I only act when exactly one file is selected.

For the listing, an identity proxy over the file system model can replace the display text of columns 1 to 3 and pass everything else through. Sizes become whole kilobytes, rounded up and formatted with a Greek locale, and are blank for folders. The type reads "Μονάδα δίσκου" for a root, "Φάκελος αρχείων" for a folder, and "Αρχείο" plus the upper-cased suffix otherwise. Dates use the Greek short format. The toolkit's remaining texts (buttons, tooltips, messages) can't be set per dialog. They need a translator installed in `Application`'s constructor before any window exists, which is a separate header. The application header's comment should mention it.

A test on a page with a save-as and open pair, Form740 for instance, should drive the real dialog. It should type "mymeter" in the save dialog and click accept. Then it checks that the page's caption names "mymeter.z740", that the file holds the data, and that no bare "mymeter" exists. It then opens the open dialog and confirms the folder lists "mymeter.z740", and that exactly two dialogs were shown. That needs a probe helper in the test support files for typing a name, finding the accept button and reading the listed folder.